The HTTP server opens one listening socket per I/O thread in a SO_REUSEPORT group. The kernel then hands each thread its share of new connections even when that thread is busy with other work and another thread is idle, so a new connection can wait for no good reason. Every thread also makes its HTTPS connections from one default TLS context, so handshakes on different threads contend on the same OpenSSL state. What I want is a single listening socket that every thread shares and the first free thread accepts from. I also want each thread to be able to use its own default TLS context.

Today Start binds a first socket without SO_REUSEPORT, so the bind fails if anyone already holds the port. It then sets SO_REUSEPORT on that socket before listen, and opens further sockets bound to the same address until there is one per IoWorkerCount. The Listener gives thread i socket i modulo the number of sockets. EPOLLEXCLUSIVE is used only when a socket ends up shared. On TLS, SetUpConnection calls SSL_new on core->options.tls_context, which is a single SSL_CTX shared by all threads.

The reuse-port grouping is the cause of the latency. The kernel spreads connections over the group's sockets without knowing whether the owning thread is free. A thread stuck serving a burst keeps a queue of connections it has not accepted, while a neighbour sleeps. With one socket in every thread's epoll set under EPOLLEXCLUSIVE, a connection wakes one thread that is actually waiting for events. That gives the behaviour I want. It costs some contention on the accept queue, and I accept that. The Listener already handles shared sockets through i % sockets_.size(), so I keep the vector and the modulo and only stop creating the extra sockets. I drop the wanted_sockets and grouped logic, fold listen into the first chain of checks, and reword the class comment and the Start comment in the header.

For TLS, one shared SSL_CTX means every handshake touches the same reference counts and OpenSSL locks. The option becomes std::vector<SSL_CTX*> tls_contexts, and thread i uses contexts[i % size]. The certificates side builds one context per lane, each in its own OSSL_LIB_CTX. A lane's SNI callback has to switch to site contexts from that same lane, and session tickets still need to resume across lanes; the certificates code handles that. In this file I resolve each Part's context once in the Listener constructor and store it as a const member. Admit then takes the Part instead of the IoWorker so it can pass both the worker and the context to SetUpConnection. I could look the context up by worker index at accept time instead, but the Part already represents "the listener as seen by one thread", so it is the natural place to hold it.

Ownership stays as it is, just applied to each element. The HttpServer constructor calls up_ref on every context and the destructor frees every one after WaitUntilNoConnections. IsTls becomes "the vector is not empty". An empty vector means plain HTTP, exactly as a null context did. A vector shorter than the thread count wraps by modulo, so a single context still works for every thread. A null entry inside the vector would crash the HttpServer constructor, which calls SSL_CTX_up_ref on every entry. That is probably something the callers must avoid, and the header comment should say the vector holds contexts.

Callers that set tls_context need updating to fill tls_contexts, probably from something like DefaultTlsContexts on the certificates object. That call site still needs a look, along with any tests that build HttpServerOptions directly.

Tests should pin down that Start still fails when the port is held, including by a reuse-port group. A server on port 0 should report its bound port and accept connections from several clients with more than one I/O thread. On the TLS side, with several contexts, connections should succeed no matter which thread accepts them. The certificates test already checks that every lane serves the same certificates by name and by default, and that a ticket from one lane resumes on another.